Today the portable wizard code lives in the global namespace, apart from a `platform` namespace used for the registry interface. Nothing marks which headers belong to the scene builder and which to the shell. The builder should become a self-contained layer the shell depends on, not the reverse, with every declaration in one project namespace. That keeps the layering checkable and the names from colliding.

This header declares `levelNotes(const WizardParams&)` and the `LevelNotes` struct, with a forward declaration of `WizardParams`, all at global scope. Its opening comment calls it portable, pure arithmetic that refuses nothing, but it does not say which layer it belongs to. The sibling headers `SplitLevelGeometry.h`, `SceneBuilder.h`, `WizardParams.h` and `Registry.h` are all being placed in the builder layer and into `namespace wizard`. If this one stayed global, its forward declaration of `WizardParams` would name a different type than `wizard::WizardParams`, and any caller would stop compiling or linking.

So I wrap the whole header, forward declaration included, in `namespace wizard`. I also label it "Builder layer" in the comment, in the same way as its siblings. I don't add a separate nested namespace per layer: one namespace plus the folder split (`builder/` versus `app/`) keeps call sites simple. The matching .cpp has to define `levelNotes` inside `wizard`, and the console `levels` command and the Windows levels list need a using-declaration or qualified names, so all three still need a look. A test should call `wizard::levelNotes` with NaN fields and confirm that the notes needing those fields are left out, as before.